With records-only redaction on, every expression's selection is checked item by item to see whether it reaches outside the records. For plain name paths that are selected together in one upfront walk, this check repeats work the walk already makes cheap. The check should be skipped for such sets when it is known to hold, and results must stay unchanged.

Today ExpressionRun::Run calls SelectsOutsideRecords on every selection whenever settings.recordsOnly is set. SelectUpfront already gathers several plain name paths with SelectNamePaths in a single walk, and the resulting sets hold elements in document order. In such a set only the first item could be the document element, since it precedes all others. So one comparison of the first node's parent against the document node tells whether the whole set lies below the document element. I plan to give SelectUpfront an optional vector pointer, defaulting to null, that it fills for the walked paths. Preselect sizes it to zeros, and Redact passes each flag into Run, which then skips the scan. An empty set is marked too. I leave XPath-selected sets unmarked rather than scanning them, because the fallback check already covers them correctly.

The test asks SelectUpfront for flags as well as sets. It should pin down that any marked set really holds only elements whose parent is not the document, and that //b and //c are marked.